Walking a folder tree with the file manager's enumerator should not quietly hand back an incomplete listing when one of the folders inside cannot be read partway through. Callers take the end of the walk to mean they have seen everything, so a folder that fails to list must stop the walk with an error. The error should carry the NSPOSIXErrorDomain domain and read: The folder "<path>" cannot be read: <system reason>. Callers can then report which folder failed and why, instead of acting on partial results.

The enumerator from `enumeratorAtPath` yields relative paths from `nextObject` and returns an empty optional when the walk is done. The existing test shows it walks everything without following links and refuses missing or non-folder roots. I need to check what it does when a descendant fails to list after the walk has already started. The likely gap is that an error from reading a directory looks the same as reaching its end, so the subtree silently drops out. The fix belongs in the enumerator's per-folder listing. A read failure there should raise an `appkit::Error` in the POSIX domain, and the description should name the full folder path and the `strerror` text.

Provoking a real mid-walk failure is the hard part. Permission bits don't help under root, and deleting the folder would just look like it was never there. Once the walk has yielded "a", it probably holds that folder open as a descriptor. So the test finds that descriptor by scanning `/proc/self/fd` for a link that resolves to "a". It then uses `dup3` to put an open regular file in its place. Listing that descriptor fails with ENOTDIR, a deterministic errno the test can spell out. The test needs `<cstring>` for `strerror`.

The test should pin several things. The next `nextObject` call throws instead of ending or continuing. The domain is "NSPOSIXErrorDomain". The description matches the exact sentence, using the absolute path of "a". A sibling file "g" at the top level supplies the regular file that takes the place of the descriptor for "a".